The fleet update command cleans every piece of outside text it prints (database names, paths, Firebird messages, file contents) so that it reaches the terminal as UTF-8 with no control characters that could act on the terminal. That rule is written privately inside the fleet command, so any other part of the updater that prints the same kind of text has to copy it or do without it. The rule should be shared, so every terminal message the updater prints follows the same cleaning and the fleet command's output stays exactly as it is now.

Today the fleet command file has a small helper, Shown, in its anonymous namespace. It is ForTerminal(ToDisplayText(text)): first the bytes become displayable UTF-8, then anything that could act on the terminal is dropped. Every message that can carry outside bytes goes through it. That covers the console's Line, the usage error from ParseFleetOptions, the missing-master message naming the ini file, a malformed targets file, the run's failure text, the summary table, the master's database and error, the journal error, the report folder, and a failure to write the reports.

The problem is where this lives, not how it works. Other commands and outputs of the updater also print names, paths and server messages. Because the helper is private to this file, each of them either writes its own two-call composition or forgets it. The order of the two calls matters, because the text must be made valid UTF-8 before control characters are judged. A hand copy is easy to get subtly wrong.

I could leave Shown here and declare it in a header. But its name says little outside this file, and a fleet command file is the wrong home for something the rest of the program depends on. I could also inline ForTerminal(ToDisplayText(...)) at each call site. That just spreads the composition around and invites the wrong order or a missing half. So I am moving it to its own small unit, TerminalText.h, with one function, TerminalText. I intend it to be exactly the same composition, so nothing the fleet command prints changes by a byte. Here I only delete the local helper, include the new header, and rename the calls one for one. The logic of RunFleetCommand stays as it is.

Some details to keep. kFleetUsage is our own text and stays printed as it is; only error.what() in the usage error gets cleaned. The summary table passes through the cleaner as a whole, so its layout depends on ForTerminal's current treatment of line breaks. I am not changing that function, so the table should come out as it does now, and a test should confirm it. Line still holds the console mutex and clears the progress line before printing. The comment that explained Shown should move with the function, so its reason, text from a server or a file, is stated where it is defined.

Beyond this file, the new source has to be added to the build for every target that compiles the fleet command, and probably the tests too. I also need to check whether this file still needs the headers that supplied ForTerminal and ToDisplayText, or whether TerminalText.h now brings them in. I should look for other places that already call ForTerminal(ToDisplayText(...)) by hand so they can use the shared function as well.

Tests should cover the function on its own. Plain ASCII passes through unchanged. Bytes that are not UTF-8 come out as displayable UTF-8 rather than raw. An escape byte or other control character embedded in a message does not reach the output. A fleet-level check should then confirm that an error text or database name containing such bytes is printed cleaned on stderr, and that the summary on stdout matches what it was before the move.